The engine's long-case test file defines its own connection wrapper, so it can run a hook on the run's thread before each statement. Other tests also need to inject a fault or act at a particular call. They need the same wrapping but with more reach: hooks on open, begin, commit, rollback and close as well as execute, a record of the calls made, and a way to see when the connection is released. Copying the class into each test would let the copies drift apart. A single shared test wrapper is wanted, and this file should use it.

Right now this test file has a private HookedConnection. It forwards every call to the real ODBC connection and calls a hook through a pointer to a std::function only inside Execute. It returns false from BatchesSafe so the run goes statement by statement and the hook sees each line. The Engine fixture keeps that hook as a member named beforeExecute and passes its address into the connection factory. The class is useful beyond this file, but it is tied to this file and knows only about Execute.

I'm moving the wrapper into a support header as WrappedConnection. It takes a Hooks struct: a `before` callback that receives the operation name ("Open", "BeginTrans", "Execute", "CommitTrans", "RollbackTrans", "Close") and the SQL, an optional call log, and an optional flag that the destructor sets. It keeps the statement-by-statement behaviour and forwards Cancel, MarkTransaction, TransactionIntact, ExecuteBatch and RollsBackTableChanges unchanged. I'm giving it a general op-based callback instead of one std::function per method. That keeps the struct small, and the log and the hook share one path. In this file the fixture's beforeExecute becomes a plain std::function. The factory lambda builds a Hooks whose `before` captures `this`, skips any op other than "Execute", and calls beforeExecute only when it is set. Tests can still assign beforeExecute after the fixture is built, because the lambda reads it at call time. The old version got the same effect through the pointer.

One edge case is that Open now also passes its first argument through `before` as the sql, which is why the op filter is needed here. The hook still runs on the run's worker thread, so the existing long cases should behave as before. They pin that down: each statement reaches beforeExecute in order. Other tests that want to log calls or check release can adopt the header later.